In the MCU emulator tab, when a module offers firmware, the user has to notice the offer and click "开始接收固件" by hand before any piece arrives. The tab should also be able to send that "ready to receive" frame on its own, by a setting, so transfers are not stalled waiting for a click.

Today a headless MCU can answer a firmware start (0x19) with the ready frame (0x1B) at once via setAnswerFirmwareStart, which is off by default. In the tab, the only route is the user clicking "开始接收固件". The module waits for that frame before sending the first piece, so an unattended tab stalls. The core already emits firmwareOffered, so the tab can hook that signal and, when a tab-side setting is on, do exactly what the button does. I am not turning on setAnswerFirmwareStart from the tab. That keeps one code path for the button and the automatic case, and the core stays front-end agnostic.

The header comment needs to describe both options: the user is told on firmwareOffered, or the tab sends the frame on that signal. The tab-side handler and the setting itself are the real work, and they live in the tab's files. A test should check two things. With the setting on, firmwareOffered produces exactly one 0x1B, built the same way as a click. With the setting off, nothing is sent.